The neutrality-test driver tests only ever run one way, so nothing checks that a run spread over several threads gives the same result file as a single-threaded one. This matters most for the stepping-stone model, whose choice is read from the form. I want the driver test to pin down two things. A single-threaded run keeps reading the stepping-stone choice at every use. A threaded run reads it once and still writes exactly the same result.

The test Driver builds its RunServices from messages, histogram, seed, NumberMarks{} and nullptr. Its thread count is never set, so the tests cannot say how many threads a run uses. SteppingStoneChoiceIsReadAtEveryUse counts steppingReads as 1 + 20·10·3: the header, then once per reproduction. That count only holds on one thread. Worker threads cannot read the form, so a threaded run probably reads the choice once, for the header, and runs every simulation with that value. I will give Driver a threads field and pass it into RunServices. It will default to 0, meaning one per core, which matches how the engine is normally run.

In the stepping-stone test I will set threads to 1 before the first run, so the per-use count stays meaningful. I will then keep that result and rerun on 2 threads after resetting steppingReads to 0. The second run should show exactly one read, and its result file should be byte-for-byte the same as the serial one. The finite-model part of the test that follows can run at whatever thread count is left. I will also add a comment above the test explaining the one-thread-versus-threaded difference, so the count of 1 does not look like a regression. Any other RunServices constructions elsewhere in the tests probably need checking against the new parameter.